The conversion from the parser's trees to Universal Dependencies gets dates, clock times and existential sentences wrong compared with the treebank. In "02/13/2001 08:02 PM" or "at 5 pm", PM ends up heading the numbers. In "September 2, 2005" the month heads the day, and the year and comma hang loosely. In "there was a demonstration" the noun comes out as a predicate rather than the subject. Output should follow treebank conventions: the time heads its AM/PM, a time after a date is a list item of that date, the day heads its month and year, and the noun after "there" plus copula is the subject.

Right now the converter maps each scheme relation to a UD label one node at a time, using only the node, its head and their categories. It then collects heads, keeps one root and attaches loose tokens. Only the "to" check in the relation mapping and the punctuation check when keeping one root look at word forms. The parser hangs numbers off the noun next to them, so "PM" or "September" becomes the head, and the converter copies that as it is. For "pred" under a VBE head, the label is always "pred", including when an expletive "there" is the real subject slot.

The copula case fits into the existing relation mapping. When the relation is "pred", the head is VBE, the node is not a Prep, and the head has an "expl" child but no "s" child, I return "nsubj" instead. The check for an "s" child matters: if the clause already has a subject, the predicate stays as it is. I will use has_child_with for both tests, and I should check that it behaves as I expect for these relation names. The test "there was a demonstration" should give 2:expl 0:root 4:det 2:nsubj.

Dates and times cannot be handled in that mapping, because the fix means reshaping the tree across neighbouring tokens based on their spelling. I will run two passes after attach_loose_tokens, when every token has a head, and before build. I will recognise forms with small predicates built on one helper that accepts only digits and one separator character, with a fixed number of separators and a limit on digits per group. A clock time is HH:MM or HH:MM:SS. A bare hour of one or two digits also counts before AM/PM. A calendar date is three slash-separated groups. A year is exactly four digits. A day of the month is one or two digits, optionally followed by st, nd, rd or th. Month names include the full names and the usual dotted abbreviations. Half of day covers AM, PM, am, pm, a.m. and p.m.

Reshaping risks cycles and lost roots, so I need a careful reattach. If the new child is currently an ancestor of the new head, the head first takes the child's head and relation, and then the child moves under it. Before that, move_dependents hands the old head's dependents to the new head, except any dependent on the path above the new head. This is how "at" ends up as the case of 5 in "Call at 5 pm". In "April 3 left", the clause stays with April while 3 becomes the root. Tokens whose ud_head_ is negative are skipped throughout. In the month pass, the comma becomes the day's punct only when it is not above the day, because otherwise I would create a loop. The year is attached only when the exact pattern holds: a comma immediately after the day, then a four-digit year.

For the time pass, each hour or time token followed by a half-of-day token takes that token as nmod:unmarked. Separately, a clock time directly after a calendar date is reattached as a list item of the date. A plain four-digit number before a time is not a date, so "2001 08:02" should stay as parsed.

The tests should pin down several cases. "wrote on September 2, 2005" should yield the day as obl with case, the month and year as nmod:unmarked, and the comma as punct. "April 3 left" covers the no-cycle case. "02/13/2001 08:02 PM" with PM as the parsed root should become the date as root, the time as list and PM as nmod:unmarked. "Call at 5 pm" checks a plain hour. "2001 08:02" shows the input is left alone when there is no real date.